The electrochemistry problem generators carry their own private helpers for picking a problem variant, loading a slot from table text, and summing relative uncertainties. The thermo-kinetics generators have similar private copies. These duplicate what the shared generator kit already offers, and the local uncertainty helper's name collides with a shared per-slot helper of the same name. The modules should use the shared helpers and drop the duplicates. Every generated problem must stay exactly the same: same random draws, texts, values and uncertainties. The goal is to remove the drift between copies without changing any output.

Today every generate_problem_N in electrochemistry except 9 and 11 calls a local pick_variant(problem, nmax, textbook). It only forwards to pick_problem_variant with electrochemistry_state.last_variant.at(problem). Table-driven data goes through a local set_slot_from_text, which writes input_text and then calls convert_data_slot(slot, 0). A local relative_uncertainty over an initializer list sums |slot_uncertainty/slot_value| for the data slots. That summed value feeds set_slot_from_data and the hand-built uncertainty in generate_problem_4. Thermo-kinetics has its own pick_variant over last_draw. It also has draw_scaled and compound_molar_mass, and convert_compound_field open-codes the same text-to-slot conversion.

The problem is duplication. The kit already does the forwarding, the text conversion and the per-slot relative uncertainty. The local copies can drift from them. The name relative_uncertainty now means a single slot in shared code and a sum in this module, which is confusing and likely to clash at overload resolution.

I'll call pick_problem_variant directly at each site, passing the problem's own last_variant entry. Each file keeps that entry explicit instead of hiding it behind a wrapper that takes a problem number. The text loads will use the shared set_slot_text. I'll keep the module's summing helper because set_slot_from_data and problem 4 really need a sum over several slots. I'll rename it summed_relative_uncertainty and build it on the shared per-slot relative_uncertainty, keeping std::abs on each term. Deleting the local helper outright would push the loop into every caller, so it stays.

Some points need checking. The wrapper used .at(), and the direct calls index with operator[], so the range check is gone. The indices are the constants 1 to 14, so I need to confirm last_variant is large enough for index 14. I also have to confirm that set_slot_text does exactly input_text plus convert_data_slot with mode 0. Otherwise the digits and uncertainties of resistivities, potentials, free energies and solubility products would change. The shared relative_uncertainty should be uncertainty over value with the same sign handling. The helper file drops its value_slots include, so that header probably needs to come in through generator_kit. In thermo-kinetics, draw_scaled and compound_molar_mass must have no remaining callers, or shared versions must exist. The header comments also need updating.

A test should generate each electrochemistry problem and the affected thermo-kinetics problems from a fixed seed, before and after, and compare the text and every slot's value, uncertainty and digits. It should cover problem 4, both the oxygen case and the millilitre branch, because its uncertainty comes straight from the summed helper. It should also cover repeated generation, to show that the last-variant bookkeeping still avoids immediate repeats.